The Workspace object is a flat bag of fields. Run state, project counts, pointer and selection state, and the drawing surfaces all sit directly on it, next to each other: Running, PaneCount, CurrentPane, TargetPane, Dragging, MouseX and MouseY, picStage, picSprites and the rest. That makes it hard to tell which subsystem owns what, and easy to touch state you didn't mean to. I want those fields grouped by concern so that every reference says which area it belongs to. Keyboard, mouse and fast-icon handling must behave exactly as before. The shell headers are also moving to the app directory, and includes need to follow them.

The command router reaches straight into the workspace for loose fields. keyDown reads ws_.Running to decide whether a key is a run-time or a design-time command. keyPress returns early while running and gates Ctrl+A on ws_.PaneCount being below MaxPanes. fastIcon copies ws_.CurrentPane into ws_.TargetPane and resets the picStage pointer to the arrow. mouseMove shifts picStage's Left and Top while the Board is being dragged, and mouseUp reads them. Every one of these touches a top-level Workspace member, so nothing in the names says whether a field is run state, project data, pointer tracking or a surface.

The workspace is being regrouped into sub-objects. Running goes under run, PaneCount under project, CurrentPane, TargetPane, Dragging and the mouse coordinates under pointer, and the picture surfaces under surfaces. In this file the work is renaming each access to its new path, with no change in logic. Per-window UI state already lives under ws_.win: BoardMoving, BoardGrabX and BoardGrabY, Shape1, Img_FastIcons. Those stay where they are. I'm considering adding forwarding accessors on Workspace so call sites don't have to change. I'm rejecting that, because it would keep the ambiguity the regrouping is meant to remove. Explicit paths make ownership visible at every use.

The includes for the menu and main-form headers change from shell/QtMenus.h and shell/frmMain.h to app/Menus.h and app/frmMain.h, to match the directory move. BoardSettings still appears at top level in the mouse handling code elsewhere. I'm leaving that alone and not guessing at its final home. Nothing in this file reads BoardSettings anyway.

Other call sites move the same way: the stage mouse handlers, the pane add and remove code, and the pane tests. The pane helpers also get an explicit slot parameter. AssignSheetSlot, InitPaneRecord and FreeSheetCells now take the slot instead of quietly reading CurrentPane, which removes a hidden dependency on pointer state. The router doesn't call those helpers directly, but ConfirmRemovePane, which it does call, ends up in them. So I'll check that the slot passed in on removal is still the resolved target. RemovePane swaps in TargetPane when Shape1[0] is visible, and fastIcon has just made Shape1[0] visible. The remove fast icon therefore has to act on the target pane.

For tests, the existing pane tests should keep passing with only the new paths. They check that adding panes bumps project.PaneCount, that pointer.CurrentPane ends up on the new slot, that pointer.TargetPane stays zero, and that the picStage pointer returns to the arrow. It would also be worth covering the router itself. Ctrl+A should be ignored at MaxPanes and ignored while running. A Board drag should move surfaces.picStage by the pointer delta and drop at Left+x and Top+y.